The dev broker server that backs the browser tests and the broker benchmark always answers lake queries with an echo of the request. That is enough to check routing, but it means a test can never see real rows come back through the broker. We want an optional way, on the command line, to point the server at an external lake endpoint: each query should be posted there, and that endpoint's columns and rows should come back as the answer. The echo stays the default, and the usage and header comments should describe the new mode.

Today serve() builds an echoLake and installs it as l->lakeQuerier. Its OpenQuery returns a Selection fixed to "ws-local". Its QueryIn builds a LakeQueryResult whose columns are "sql", "lakehouses" and "max_rows", filled from the incoming QueryRequest. VerifyWorkspace does nothing. So a browser test that goes through the broker's query path gets its own request reflected back, and it cannot exercise real result shapes, parameters, or a lake that fails. The fix is to let the caller name a URL and have the querier hand each query to it.

I could write a second LakeQuerier class and choose between the two in serve(). But OpenQuery and VerifyWorkspace would be the same in both, so the smaller step is to give echoLake an HTTPClient pointer and a URL. QueryIn checks the client first. When one is set, a private forward() posts a JSON object with "sql", "lakehouses", "params" and "max_rows" and decodes the reply body as a LakeQueryResult. When it is null the echo runs exactly as before. Params go out in the forwarded body even though the echo never reports them, because a real lake needs them. The header comment will spell out the request keys and the reply keys ("columns", "rows", "row_count") so whoever writes a fake lake knows the contract.

On parsing, --lake takes the next argument only when i + 1 < argc, the same pattern as --host and --token. I create the client with httpclient::New and a 30-second timeout in serve(), next to the lake object, so the client lives as long as the querier. It is built even when there is no --lake, but that costs nothing and keeps ownership simple. The outbound call uses ctx::Context::background() and not the request context, so a slow lake is bounded by the client timeout rather than by cancellation. A non-200 status becomes errs::make("the lake answered " + code), and transport errors pass up through VX_ASSIGN_OR_RETURN. A body that fails to decode comes back as decode_text's error.

Other pieces still need a look. I have to confirm that json::to_json handles the Lakehouses and Params types and that json::decode_text<ports::LakeQueryResult> matches the lowercase keys I am documenting. I also need the right includes for httpclient and std::chrono. The browser-test or benchmark harness probably needs a fixture that starts a tiny lake server and passes --lake.

A test should pin down three things. Without --lake the echo output must stay the same. With --lake, the posted body must carry all four keys with the request's values, and the broker must return the upstream columns and rows unchanged. A non-200 reply from the lake must surface as an error and not as an empty result.